A damaged recording counts as repaired whenever any file sits under the repaired copy's name in the repair folder, even if the repair never made it. The file list and playback should mark a recording as repaired only when a real repaired copy exists.

UpdateUnrepaired currently marks a damaged side as repaired as soon as QFileInfo::exists(RepairedPath(path)) is true. The playback helper DamagedWithoutCopy does the same test with QFile::exists. So an empty or planted file under that name hides the warning for a recording that is still damaged. I want one shared predicate, HasRepairedCopy, probably living in repair.h, so the list and playback give the same answer. Without it the two places could drift apart again. Once both use it, the QFileInfo and QFile includes can go.

The tests need work too. They used to make an empty file as the "copy" under made-up /card paths. Now they have to write a real damaged AVI and run RepairFile on it. The repair folder also seems to depend on XDG_RUNTIME_DIR besides TMPDIR, so the fixtures should clear it, and they should create the folder with CheckRepairFolder(true). A test should check that a planted file under the copy's name still leaves rearUnrepaired at 1.